The window bridge object offers operations for geometry, drops, panels and file operations, but nothing for running tasks or plug-ins. Scripts in the web view need to start these and get their results reported back, possibly from background threads, through the window's callback service.

Right now Window owns its LibCallbackService through a unique_ptr created in start(). Its bridge class table is assembled from WindowGeometry, WindowDrop, WindowPanels and WindowFiles adding their operations. That ownership is the obstacle. Tasks and plug-ins outlive a single call and report from other threads. If they held a raw pointer, a late report after the window is torn down or restarted would dangle. So services_libCallbackObj becomes a shared_ptr made with make_shared, and they can keep a weak_ptr and lock it before reporting. A late callback then simply finds nothing. I prefer this to having the window cancel or join every task before teardown, because plug-in lifetimes are not under its control.

Following the existing per-concern pattern, I add a WindowTasks part. It is constructed with a reference to the Window and exposed through tasks(). In bridgeClass() its addOperations goes after WindowFiles. The header comment needs updating. A GChecksumPtr deleter is added to the GLib helpers, probably for plug-in verification. Tests should pin down that a task completing after the service is replaced or destroyed does not crash, and that reports from a worker thread arrive.